The test fixture helper that builds the main window and registers shell forms lives under the screens area and is called ScreenRig. But it is really shell-level scaffolding. It should sit with the shell code under a matching name, and every test that uses it should be updated.

Right now the SetupWindowTest fixture includes "screens/ScreenRig.h" and inherits ScreenRig as a protected base. It hands ScreenRig a fixed DateTime of 2024-06-15 at noon. In its constructor it calls RegisterShellForms(ctx) and RegisterSetupForms(ctx), then checks LoadGeneralSettings(store). The same pattern shows up in the call type editor, roads, views and schedule tests. The rig's job is shell setup: it exposes ctx, store and app. So placing it under screens and naming it after screens is misleading. I'm moving it to shell/ShellRig.h and calling it ShellRig.

I'm doing a clean rename rather than leaving a ScreenRig alias. With an alias, two names would exist for one fixture. That means each test fixture changes its include, its base class and its base initializer, and nothing else. The constructor arguments and the registration calls stay as they are. I still need to search for any other includes of the old header and check whether build files list it. No new test is needed. What matters is that these fixtures still compile and pass unchanged.